The undo memory report works out an object's size by guessing from member names such as GetMemory, CommittedBytes, GetCommittedBytes and MemorySize, and it silently counts 0 for anything else. Each held class should state its own size, and an object whose class states no size should not compile as a held object.

Today UndoObjectMemory goes through a chain of if constexpr checks for GetMemory, CommittedBytes, GetCommittedBytes and MemorySize. Then it checks whether the object is a range, and otherwise it returns 0. A class that names its accessor differently is therefore reported as using no memory, and nothing warns about it. I am replacing the member guessing with a free MemoryUse(object) overload found by argument-dependent lookup. The range branch stays, so containers still sum their entries. I add overloads next to CLayerData, CUndoList, CUndoMngr, CLayerMngr and CUndoData, and the test fakes get theirs too. The dispatch could also have been kept with a trait or a registry, but a plain overload beside each class is the smallest contract that is visible to the reader.

This test file has one problem. The by-id structure test keeps a Layer struct declared locally inside the function. Argument-dependent lookup can find a namespace-scope MemoryUse for a local type only in that type's enclosing namespace. The template would resolve MemoryUse from there, but the local type cannot be named outside the function, so no overload can be written for it. I move the struct to file scope as CountedLayer, keep it under the alias Layer, and give it a MemoryUse that returns 0. The test should still count destructions exactly as before. The report's real figures are checked elsewhere.